The clock's LED display is fed the same long-time text that the rest of the program uses. A locale's AM/PM marker ("PM", "a.m.", Korean) cannot be drawn by the seven-segment display. The display should show a marker it can draw and take the same width as the locale's text. Separately, a seconds-free short time is needed, for example for the next-alarm tray hint.

Today the header declares FormatLongTime as its only formatter. It puts the hour, minutes and seconds together with the locale's separator and, for twelve-hour formats, adds the locale's am/pm symbol before or after the time with a blank between them. The timer passes this text straight to the LED control, which can only draw "A" and "P" as letters. I'll turn the composition into one shared routine that takes two inputs: whether to include seconds, and a function that maps the marker. Then long, short and LED formats become thin wrappers around it, and I avoid copying the hour/padding logic three times.

The LED marker keeps its length. The first non-dot, non-blank character becomes A or P and the later ones become blanks. Dots and blanks stay, since the display's first "." takes no cell. An empty marker still drops the blank. Tests should cover en-US, a dotted "p.m.", a Korean marker placed before the time, and a 24-hour locale. They should check that the LED text has the same byte length as the long time. They should also check that the short time omits seconds while keeping the marker position and separators.